The server's route handlers are full of copy-and-paste. Every handler that takes a JSON body opens with the same three lines to parse it and bail out with a refusal. Every handler that returns a database row copies columns into JSON one assignment at a time. The route table is rebuilt from lambdas that wrap each handler just to pass the services along. The goal is shorter, more uniform handlers and a fixed route table. Behaviour must not change: the same JSON members in the same order and types, and the same refusals for bad bodies.

Today each body-taking handler here (saveMall, receiveOrders, checkUpdate, receiveTelemetry) starts by declaring a net::Response refusal, calling bodyFields(call, &refusal) and returning the refusal if parsing failed. After that it works through an optional with f->. Handlers without a body, like listMalls and download, take only Services&. Because the signatures differ, hostRoutes(Services& s) builds a vector of Route with a small lambda per entry that captures s and adapts the call. On the output side, mallJson writes about a dozen members by hand, choosing m.text or m.integer each time. The other route files repeat both patterns.

I want one shape for every handler. Handlers without a body take (Services&, Call&). Handlers with a body take (Services&, Call&, Fields&) and can assume the body already parsed. A template wrapper, withBody<handler>, can do the bodyFields dance once and hand the parsed Fields by reference. Since Fields records errors as it is read, the reference must be non-const; ok() and error() still have to be checked after reading, as they are now. With uniform signatures and no captured state, the table can be a static constexpr array of plain function pointers. hostRoutes() then returns a std::span<const Route> and no longer needs Services. Services has to arrive at call time instead. So Route's handler type in routes.h, and whatever walks the tables to dispatch, probably need to change to pass Services in. I need to check every caller of hostRoutes and the sibling route functions. I could keep the lambdas and only factor out the body parsing, but that leaves a per-Services vector built at runtime for what is really a fixed list.

For the column copying, I will add a small helper in a new columns header. copyColumns takes a JSON object, a row and a list of column specs. A bare name copies as text, asInteger marks an integer and asFlag marks a nonzero-integer boolean. The same helper fits duePushes and unsentPushes, with sold_out as the flag, and listProducts and productDetail. So it belongs in a shared header, not in this file.

The main edge case is member order. json::Ordered keeps insertion order, and mallJson interleaves computed members: mpwd is blanked and mapikey is masked. So copyColumns must append in list order. Two calls around those computed members keep m_name, scm_name, mid, mpwd, mapikey, then m_type through action_guide, exactly as now. Types must match too. m_gamount, m_ratio and m_stock_type stay integers and the rest stay text. In receiveOrders the handler still needs call for modeHeader and reads bodyMode from f. The check that an order has an order_id only while f.ok() must keep that exact condition. receiveTelemetry still stores call.body verbatim, so it keeps the Call as well.

Beyond this file, the orders, pushes and products route files need the same conversion. Dashboard, duePushes and unsentPushes gain an unused Call&. invoiceBatch, invoiceOneStep, statusAction and pushResults take Fields&, and invoiceLines receives f directly rather than *f.

For tests, I want the GET /api/v1/malls response compared member by member, in order and with types, before and after the change. That includes the masked key showing only the last four characters. A malformed body to each withBody route should produce the same refusal bodyFields gave before. The Staff access on POST /api/v1/malls should still be enforced. The download route should still return 404 when there is no update offer. A check that the route table lists the same six method, path and access triples would guard against an entry being dropped.